The preset shape library parses its whole definitions file, 187 shapes, into one tree as soon as it is built, even though a document usually uses only a handful of presets. That first use is slow and holds memory for shapes nobody draws. Each definition should be parsed only when something first asks for it. Everything else must stay the same: lookups by name, the published root name, the shape count, reading custom definition packages, and the drawn result of every preset. The tests also need to stop relying on the whole parsed tree being exposed.

Today `TOOShapeLibrary` exposes `Root()`, a fully parsed `THtXMLNode` for the whole file. Callers and tests reach into it directly. The published-definitions test checks `Root().Tag()` against the misspelt "presetShapeDefinitons" and `Root().ChildCount()` against 187. The package test expects two children. The draw-every-preset test walks `Root().Child(i)`. As long as `Root()` is public, the library has to build the whole tree, so there is no way to defer work per shape.

The code suggests an easy option: keep `Root()` and parse the whole file lazily on first call. That only moves the cost. The first `FindShape(u"rect")` would still parse all 187 definitions. What I want is for the library to know the root's name and each top-level definition's name and extent up front, and to parse a definition only when it is first requested. So the public surface becomes `RootName()`, `Count()`, `Name(i)` and `Shape(i)`, with `FindShape` unchanged. `Name(i)` should answer without parsing, so that looking up a shape by name does not force other shapes to be parsed.

The risk is that a definition parsed alone differs from the same element parsed in context. Namespace declarations on the root, whitespace, entities, or slicing at the wrong boundary could all cause that. The test should pin this down directly. It loads the same resource through `FindResource("PRESETSHAPEDEFINITIONS")`, reads the entry with `TZipFile::OpenMemory(...)->Bytes`, capped at 16 MiB, and parses the whole file into one `THtXMLNode`. It then asserts that the child count matches `Count()`, and that for every index `Name(i)` equals the child's tag and `Shape(i)->XMLText()` equals the child's `XMLText()`. The index is streamed into the `XMLText()` failure message so a mismatch there points at the shape.

The existing edge cases must keep holding. Lookup is case-sensitive ("Rect" yields null). An empty name yields null. The root name itself is not a shape. The package test now checks `Count()` is 2 and that `FindShape(u"ellipse")` returns a node whose `Tag()` is "ellipse". That guards against a lazy index handing back the wrong slice. It is an `ASSERT_NE` first, so a null result does not crash the next line. The root may still be spelt either way, the entry name is still matched in any case, and non-zip input must still throw `EHtOfficeException`. The draw-every-preset test just switches to `Count()` and `Shape(i)` and otherwise runs unchanged.

The library is a shared singleton, and the test file already includes `<thread>`. Lazy parsing therefore probably has to be safe when two threads ask for the same shape at once, and that needs a look in the implementation. `Shape(i)` returning a stable pointer once parsed also matters, because callers keep the `THtXMLNode&`. Any other code in the project that still calls `Root()` needs to be found and moved to the new accessors.